In the transition zone (Gleitzone), a month with a one-off payment is judged and calculated on the current pay alone. Per the joint circular of 21.03.2019, 5.3.5, the zone test and the zone base must use current pay plus the one-off payment, so one-off contributions come out right.

Today inGleitzone compares only aufMonat(FSVBruttoUngek) with FGleitzoneOG. In Berechnen, the partial-month step runs only for a partial month and rebuilds FSVBrutto from the zone formula. A one-off payment in FSVBruttoEB is ignored in both the zone test and the zone base. The consequences: a month whose pay is below the bound but that the payment lifts above it is still treated as in the zone, and inside the zone the payment's shares are probably taken at the ordinary rate rather than on the zone base of the sum.

I will make the zone test add FSVBruttoEB. I will turn the partial-month step into one that also runs whenever a one-off payment exists, so the base of the current pay follows the same zone decision. After BerechneInsolvenz I will add a step that computes a copy of the object with the payment folded into current pay. The one-off shares become that copy's shares minus the current ones, and FInsolvenz comes from the copy. Copying reuses the Berechne* formulas instead of duplicating the zone maths for each branch. The new step is skipped when VB or Minijob is set. The header needs the new declarations. Tests should pin two cases: pay plus payment above the zone, where both are ordinary, and pay plus payment within it, where the zone applies to the sum.